When the machine is loaded, calling wait() on a background job can stall for a long time. The worker thread may not get a processor soon enough to pick up the pending job, and the caller just sleeps meanwhile. If the job has not been started yet, waiting should not depend on that thread being scheduled.

Right now wait() takes the mutex and blocks on changed_ until running_ is false, then rethrows failure_ once. If the worker has not yet taken job_, the caller does nothing useful. It only sleeps until the scheduler gets around to the thread. The better move is to take the job ourselves. Under the lock, if job_ is still set, I exchange it out, unlock, and run it on the calling thread, catching any exception. Then I relock, clear running_, store finished_ with release ordering, and notify_all. After that I rethrow our own captured failure rather than going through failure_. I drop the job object before relocking so its captures are destroyed outside the lock. The worker has to find job_ empty and skip it, which probably needs a check on that side.

This changes a test. The test counted three hook calls from the thread, but wait() can now run some jobs itself. The test should only require at least one. A tighter test should cover a job that throws when run this way: the exception is rethrown once, and finished() becomes true.